Screen reader users get nothing from the on-screen pop-ups for volume, microphone, media player volume, screen and keyboard brightness, or the text pop-ups. The window appears and disappears silently, so a blind user pressing a volume key cannot tell the new level or whether audio is muted. Each pop-up should be announced once when it shows, with a short translatable phrase that states what changed and its value (for example "Volume 40 %" or "Microphone Muted"). This should work in both the standard and the rounded style. Users without a screen reader should not pay for building those phrases.

Today OsdService builds either a RoundedOsdWidget or an OsdWidget in init() and drives it only through properties: osdValue, osdMaxValue, showingProgress, icon, and finally visible in showOsd(). Nothing in that path tells assistive technology anything. For progress pop-ups, the only human-readable information is the icon name and a number. A screen reader has nothing meaningful to read even if it noticed the window. Text pop-ups at least carry a string, but nobody hands it over as the pop-up's announcement.

I want a small helper, PopupAnnouncer, to own the accessibility side. Before the widget is constructed, init() exposes the chosen widget class as a notification through its staticMetaObject. showTextInternal() and showProgress() set the phrase on rootObject, and showOsd() announces right after making the window visible. That order matters: the phrase has to be in place before the announcement, and the window should be visible when it is spoken. Keeping this in one helper keeps the service free of accessibility API details, and both widget styles share the same path.

The harder part is producing the phrase. showProgress() only gets an icon, a percent, an additional text and a maximum. Reverse-mapping icon names to words would be fragile and differs between styles ("mono-audio-volume" and "audio-volume-high" both mean volume). So each caller passes the phrase in, and showProgress() gains a KLocalizedString parameter placed before maximum. I pass it unresolved rather than as a QString: resolving a translation on every key repeat is wasted work when no screen reader listens. showProgress() only calls toString() after PopupAnnouncer::isListening() says yes. Text pop-ups already have a resolved string, so they set the phrase unconditionally. The header needs a forward declaration of KLocalizedString and a doc line for the new parameter.

There are several edge cases. The spoken value should match what is drawn, so withPercent() applies qBound(0, percent, maximum) to the number it substitutes. That keeps an over-amplified volume with a maximum above 100 correct, and stops negative input from producing a negative number. Muted states differ by style. The standard style switches to a text pop-up ("Audio Muted", "Microphone Muted", "%1 Muted"). The rounded style keeps drawing a ring with a muted icon, but it should still be spoken as muted, not as "Volume 0 %". So I lift those three strings into small functions and use them for both the shown text and the spoken phrase. They keep the same context strings so existing translations still match. Volume and microphone treat percent <= 0 as muted, while the media player path tests percent == 0; I keep each path's existing test. For a media player with no name, I fall back to the plain volume phrase rather than speaking a dangling "volume 40 %".

Once the muted strings move into those helpers, the translated() helper may lose its callers. I still need to check whether anything else in the file uses it before deciding whether to keep it. I also need to confirm that every other caller of showProgress() in the project now passes a phrase, since the old signature is gone. And I need to check that popupannouncer.h is built and linked.

Tests should pin down several things. Each pop-up kind sets the expected phrase, including the clamping to 0..maximum and a maximum above 100. Rounded-mode muted volume, microphone and player states must be phrased as muted. A nameless player must fall back to the volume phrase. No phrase should be resolved or set for progress pop-ups when nobody is listening, while text pop-ups always carry their text. Finally, the announcement must happen after the pop-up becomes visible, once per show.